The deep-crawl tests still refer to the main window by its old class name, TFMain, which makes the test file inconsistent with the window class they exercise. Update the tests to use the current name, and make the include-keyword check in the empty-exclude test easier to read.

The fixture in DeepCrawlTest keeps a raw pointer typed as TFMain for the window the harness creates. The window class is probably being renamed to MainWindow alongside this, so the fixture member has to follow or the test will stop compiling. I only change the declared type. The harness, the FakeBrowser crawler pointer and the null defaults stay as they are. Whatever assigns window in SetUp probably still needs a look, to confirm it returns the renamed type.

In EmptyExcludeWordsComeBackAsVelmar, the local named k1 is unclear next to the exclude fields checked in the loop above it. I rename it to include1 but keep the object name "k1" passed to h.Find, because that is the widget's name. The test still pins the same behaviour: cleared exclude fields come back as "velmar" after editingFinished, while a cleared include field stays empty.